The per-sample read in the all-pass diffusion cascade does more work than it needs to on its hottest path. For every sample it compares each read position against the start of its ring to decide whether the fast adjacent load is allowed, and then each lane's load subtracts one from the position again. I want this path leaner, with one less vector compare and no per-lane adjustment before each load. The audio output must stay exactly the same, including when a read lands on the start of a ring and for groups holding a lone last stage.

Right now `StageGroup::newerPositions` returns, as a `Ring`, the newer of the two positions that `CircularBuffer::readFrom` interpolates between. `sampleThrough` then builds `atRingStart` by comparing each position to zero and keeping only the lanes that are actually read, which are the upper pair only when `twoStages` is true. If no lane's sign bit is set, `readAdjacent` loads each lane from `samples[lane] + newerAt[lane] - 1`. Otherwise `readApart` handles the wrap. So the fast path pays for a compare per group and a subtraction per lane, only to turn the newer position back into the older one.

I plan to have the position function return the older position directly, as the signed `Mask` type: `((newest - whole) & mask) - 1`. When the newer position is the start of the ring, the older value becomes -1, so its sign bit is exactly the ring-start flag. `_mm_movemask_ps` reads only sign bits, so `atRingStart` can simply OR in `olderAt[g]` ANDed with the lane mask, with no compare. The other bits of `atRingStart` become meaningless, and only the sign bits count. I will add a comment saying so, so nobody later treats that mask as a clean per-lane boolean. `readAdjacent` then loads straight from `samples[lane] + olderAt[lane]`, because on that path no read lane is -1. I considered keeping `newerPositions` and comparing against zero more cheaply, but any approach that keeps the newer position still needs the minus-one at each load. Returning the older position removes both costs at once.

`readApart` is the rare path, and it keeps wanting newer positions. There I rebuild them as `(Ring) olderAt + 1`. The -1 lanes wrap back to 0 under unsigned arithmetic, which reproduces the old value exactly. Paying one add here is fine since the branch is marked unlikely. I also need to rename and reword the doc comments on the position function and on `readAdjacent`, so they describe older positions and the -1 convention.

Edge cases to watch: the signed reinterpretation only works if masked positions stay well below 2^31, so that a real older position never has its sign bit set. Ring sizes are probably far smaller than that, but I should confirm how `mask` is sized. For a group with a lone last stage, its upper lanes are never read nor written and may hold -1 or garbage. The lane mask `{-1, -1, 0, 0}` must keep them out of `atRingStart`, as it did before. The computation of `fraction` is unaffected.

A test should check that output is bit-identical to the current behaviour. It should cover modulated lengths whose truncated whole part lands exactly on `newest`, so the newer position is 0 and the wrap path runs, and lengths one sample either side of that, since there the adjacent load must read the right pair. It should also cover both an even and an odd stage count, so the lone-last-stage group runs with garbage in its upper lanes.